Browsing a PostgreSQL table in blocks along an item that has no index is slow. For every block, the server sorts all the matching rows again just to return the next few. On large tables the time grows with each block read. The browse should let the server sort the rows once and then serve the following blocks from that sorted order. It must still see what the host changed in between whenever the host does anything else on the connection. Cost should stay low for hosts that often interrupt or reverse their browses.

Today the statement's PrefetchNextBlock(bContinuing) only sends the next block's SELECT ahead. _bExecuteDirect either takes that pending result or runs the text itself. Each block is an independent SELECT with a LIMIT. When the order has no index, the server sorts every row again for each block. So I want the caller to pass bOrderIndexed too. When it is false, the foreseen next block can be read from a cursor over the rows sorted once. The connection's prefetch object would hold that one cursor, and _bRunFromCursor would declare it or fetch from it.

A cursor has to stay in step with everything else. Any other statement on the connection must close it first, in the same way a pending send is discarded. The browse then continues with an ordinary SELECT that sees the changes. I'll record the foreseen text and the connection's run count at the time of each full block. A cursor is declared only when the next execution matches that text and nothing ran in between, and never inside a transaction block. If the cursor can't be used, nothing may be left behind on the server, and the caller runs pszSQL itself.

Declaring costs one sort plus copying every remaining row, so it shouldn't happen on the first unindexed block. I'll count quiet foreseen blocks in a row against a patience value. The patience doubles, capped at 64, each time a cursor ended before it served CURSOR_BLOCKS_PAID blocks, and goes back to 1 once a cursor paid for itself. The base class needs a virtual EndBrowse, and the destructor calls it.

Tests should pin down:
- no cursor is used until the patience is met;
- an intervening statement closes the cursor, and the rows it returns next reflect the host's changes;
- the patience doubles after short cursors and resets after long ones;
- cursor blocks match the plain SELECT results.